Streaming objects in and out for each client is slower than it should be. Every round, for every client, the create and delete passes walk the whole object table. For each object they ask the client machine again for its dimension and look up again whether the object was created for that client. Those answers do not change between objects unless a script runs. On servers with many objects and players this per-object work adds up. The passes should give exactly the same results as today, including when a script changes a client's dimension mid-pass, while doing less repeated work per object.

Today CreateObjectsAsNeeded and DeleteFarAwayStuff loop from slot 0 to m_uSlotEnd over m_Objects. For every candidate they call the free helper OnSameDimension(pObject, pMachine), which asks pMachine->GetDimension() each time, and IsCreatedFor(pMachine), which works from the machine pointer. The loops already build a tViewpoint per client and round to cache the player's position. Its comment says it is refreshed after anything that may run scripts. So the pattern for "read once per client, re-read when scripts may have changed things" is already in place.

The cost is that the machine-side reads repeat once per object even though they are constant between script calls. The natural fix is to extend tViewpoint rather than add a separate cache. Refresh() will also capture m_pMachine->m_iIndex and GetDimension(), and the dimension test becomes a member, OnSameDimension(pObject), comparing against the cached m_iDimension. Keeping it on the viewpoint means every existing Refresh() call site automatically re-reads the dimension after a script. I do not need to hunt for new invalidation points. A script that moves the player to another dimension mid-pass is the case that matters, and it is covered for the same reason the position already is. The free OnSameDimension goes away, so I need to check whether anything else in this file still calls it. KeptBySyncer stays a free function; it depends on the syncer, not on anything cached.

For the created-for test I want a check keyed by slot index on the object. It is an inline method next to IsCreatedFor that reads m_rgMachineState at the index and tests MACHINESTATE_CREATED_FOR. It must treat an index below 0 or at or above MAX_MACHINES as "not created" rather than indexing out of bounds. The cached index starts at -1 before Refresh(), so that guard matters. I should confirm that IsCreatedFor derives its slot from m_iIndex the same way. If it does anything else, such as rejecting machines that are not fully connected, the two would disagree and the loops would change behaviour.

I am leaving CanExistForMachine and the distance logic alone. They still take pMachine, and they may depend on more than the index and dimension. Caching them is a separate question.

A test should pin down several things. The create and delete passes must choose the same objects as before for clients in matching and mismatched dimensions. Objects flagged NETOBJECTFLAG_ONALLDIMENSIONS must still be created regardless of dimension. A script that changes the client's dimension during the create pass must have the remaining objects judged against the new dimension. An object created for one slot must not read as created for a neighbouring slot, and an invalid index must report false.